The split verb's user-facing text cannot be translated today. Its help description, the SOURCE and OUTPUT file descriptions, the one-line summary in the verb list, and the "split needs a SOURCE" usage error are all fixed English literals, so a translation catalogue never sees them. The wanted outcome is that all of this text goes through the project's translation machinery, the same way as the other verbs (join, identify, the shared verb parser) that are moving at the same time. A localized build should then show split's help and errors in the user's language. Untranslated English output must stay word for word the same.

Right now split builds every piece of human-readable text with QStringLiteral. That covers the long description passed to VerbParser, the describeFiles texts for SOURCE and OUTPUT, the summary in splitVerb(), and the UsageError thrown when parser.files() is empty. QStringLiteral produces a compile-time constant that lupdate never extracts and tr never looks up, so none of it can be translated. The other verbs being reworked alongside this one route their prose through Words::tr from cli/words.h, and the parser's own errors go through UsageError::tr. Split should follow the same scheme so a translator sees one consistent set of contexts.

I'll add the cli/words.h include and wrap the prose in Words::tr. The usage error is different: it goes through UsageError::tr, which matches how VerbParser words its "does not take" message, so all errors share one context. I keep QStringLiteral for the tokens a user types or that name syntax: the verb name "split", the synopsis "SOURCE [OUTPUT...]", the placeholders "SOURCE", "OUTPUT" and "[OUTPUT...]". Translating those would break matching or make help disagree with what the parser accepts.

The long description is built by concatenating the translated paragraph with sizeAndByteSyntax(). I leave that as concatenation rather than folding it into one tr string, so the shared syntax text keeps one translation wherever it is reused. The trailing "\n\n" stays inside the translatable text, which means translators have to keep it. Option names like --banks and --format, and file suffixes like _g.bin, sit inside the translatable sentence. A translator could mangle them, but splitting the sentence around them would make it untranslatable as a whole, so a comment for translators may be worth adding later.

Without a loaded translation, tr returns the source text, so the output must not change. A test should run `split --help` and the no-argument error and compare against the current English byte for byte. A check that lupdate picks up the new strings under the expected contexts would also help. Whether Words and UsageError already declare tr contexts is something I still need to confirm in those headers.